While the link collects an exposure record, the program holds the user's input. A long record or a flood of records can leave the window unresponsive until the collection ends. A collection should run in steps across the event loop's turns, so clicks and the display keep going during it. Closing the program mid-collection must end cleanly: nothing is sent, and the window's timers stop.

Today the glue between the window and the engine drives two timers from the window. timeSp runs the receive poll and CheckTargetTimer runs the handshake. timersChanged applies both, and the destructor and closePort stop both. closePort closes the port itself when it is open. The engine is gaining a third timer, collectTimer, which carries a record's collection in cycles. The comments elsewhere put it at 50 ms while a record is collected. The engine also gains shutDown, which closes the port without sending, drops a record being collected unanswered, and stops further work. So the glue needs a window-side timer for collection, wired like the other two. I'll give it its own member, collectTimer_, and a binding, collect_, that calls collectTimer_Timer. It is applied in timersChanged and stopped in the destructor and in closePort. The binding is not single-shot, unlike check_.

I'm keeping the timer in the glue rather than adding another to frmMain. That keeps the window unaware of the new timer. In closePort I call engine_->shutDown() instead of poking the port directly. Closing the port mid-collection would otherwise leave the engine thinking it is receiving, and a pending Start/Stop could still run. The tests should pin down a few cases. A collection spans several cycles, and the onCycle hook sees each one. After closePort, no ACK or NAK goes out and no cycle fires. Stopping collectTimer_ in the destructor keeps a late timeout from reaching a half-destroyed window.